Right now, saving the beam or running an analysis flags the displayed results as outdated, even though the beam itself has not changed. This is most visible after analysing: the fresh results come back already marked stale, which tells the user they need to re-run an analysis they just ran. Results should only be marked outdated when the beam has actually been edited.

MainFrame::afterEdit is the single place that brings everything back in line with the document. It refreshes every page, repaints picture_, calls results_->markOutdated() unconditionally, and updates the error count in the status bar. Both save() and onAnalyse() call it purely to refresh the view, and neither changes the beam. So a successful save marks the results stale, and so does an analysis. In onAnalyse the call to afterEdit comes right after saveAndAnalyse and before the error check, so even a fresh run is flagged stale. I probably still need to check how the new results get loaded into results_ and whether that happens after this call.

I'll add a bool parameter to afterEdit that says whether the beam actually changed, and only call markOutdated when it did. It will default to true in the header, so every real edit, undo and open keeps today's behaviour without touching those call sites. save and onAnalyse will pass false. I prefer this to splitting afterEdit into two functions, because the page refresh and status logic stay in one place. A test should check that saving or analysing leaves the results unmarked, and that an edit or undo still marks them outdated.